The purge benchmark compares A, the program's own purge, against B, a shell-script equivalent. The comparison is not fair today. A checks the compacted file and syncs it to disk, but B only does VACUUM INTO, cp back and rm, so B looks cheaper than it really is. The A run also reports only wall time and peak RSS. It gives no user/system CPU split and no high-water mark at the end of the run. I want B to be able to do the same safety work as A, and I want these extra figures for A, so that the numbers can be trusted.

Right now runPurgeB runs every command through runChild with output capture off. Step 6 is a fixed sequence of three commands: sqlite3 VACUUM INTO a quoted temp path, cp of the temp file back over the database, and rm of the temp file. No integrity check runs and nothing is synced after the copy. A does both of those things. In runPurgeA, the child's wall time and ru_maxrss are copied into the run. The "rss-start" line and the per-step lines are parsed, but the child's processor times and its final VmHWM are not recorded.

For B I add a `durable` parameter and leave the plain B run alone, so both variants can be reported (probably A against B' in the caller). With `durable` set, step 6 gets two extra commands. A `sqlite3 temp "PRAGMA quick_check"` runs after the vacuum, and a `sync db` runs after the copy back. I build the command list as a vector and keep one call to `step(6, …)`, so all of the time still lands on step 6. The step lambda has to recognise the check command, and I use `argv.back() == "PRAGMA quick_check"` for that. When it matches, output is captured. A zero exit code alone is not enough here, because quick_check can exit with 0 and still report problems. The output must be exactly "ok\n", and anything else becomes a failure that says the compacted file failed its check. Other commands still run without capture. I considered a separate flag per command, but matching the last argument keeps the lambda's signature unchanged.

For A, runChild now fills userSeconds and systemSeconds from ru_utime and ru_stime, and I copy those into childUser and childSystem. A new "rss-end " line goes to endHighWaterKiB. Its prefix is 8 characters long, so the number is parsed from offset 8. The child side has to print this line, and the header needs the new fields and the new signature. Every caller of runPurgeB must pass `durable`.

Tests should cover these cases: a durable B run finishes with ok set and a compacted database. A corrupted temp file makes the check fail, and the failure text shows in run.failure. A non-durable B still runs exactly the old three commands. The parsed endHighWaterKiB and the CPU times are non-zero for a real A child.